When the ringer starts, it has no memory of what came before it. If a previous ringer (the window program or the command-line run) stopped or crashed, any bells that fell due while nothing was running go unrecorded. The journal should show what no ringer served across that gap, and the new ringer should pick up cleanly from the one before it, in both programs.

Right now Composition::build creates the journal with a FileJournalWriter on journalPath(folder), then builds the recorder, scheduler and look-ahead. The recorder only journals what happens from this start onward, so nothing ever looks at the journal left by the previous ringer. To fill the gap I need the signs that ringer left behind, such as when it started and whether it ended cleanly. The order matters. This program journals its own start once it is running, probably through programStarted, so if I read the file after that I would find our own entry and not the previous ringer's. So I read the RingerSigns from the journal path first, before the Journal and its writer exist, and hand them to the new journal::LookBack later.

LookBack needs the journal, the clock and the scheduler, so I construct it right after the scheduler and look-ahead and call resume(signs) there. The same wiring goes into runSchedule, because both programs share one journal file. The header needs a forward declaration and an m_lookBack member. Tests should cover three cases: a missing or empty journal, where resume should journal nothing; a clean previous stop; and a crash gap where scheduled bells went unserved. They should also check that our own start entry never counts as the previous ringer's sign.